The `finally: await obj.close()` helper lives in the coroutine header, away from the other clean-up helpers it is documented beside. Anyone looking for Python-style clean-up with error chaining has to check two headers. It should sit with its siblings so all such clean-up is found in one place.

Right now the coroutine header declares `AClose` and the inline `aclose(obj, error)` next to `await_handling` and `start`. The flow header lists `aclose` among its helpers (with_statement, try_finally, close_after) but points readers to coroutine.hpp for it. All of these share one contract: a clean-up that raises replaces the error in flight and carries it as `__context__`. `aclose` is the only one declared somewhere else. I'll move the class and the inline factory into the flow header unchanged, keep their comment, and update the index line to say it is meant for a coroutine body.

`AClose` needs `CoroPromise` and `std::coroutine_handle`, so the flow header has to include runtime/coroutine.hpp. That only works if coroutine.hpp does not include flow.hpp. I need to confirm this, or the two headers will include each other. The out-of-line definitions of `await_ready`, `await_suspend` and `await_resume` can probably stay where they are, but that source file must now include flow.hpp to see the declaration. Any other callers of `aclose` that relied on coroutine.hpp alone also need a look. Behaviour does not change, so the existing tests for chaining through an `aclose` that raises should still pass. They will also show that nothing was dropped in the move.